Reading a quest text walks each part and keeps a record of the statements it has already read, so that an else branch stops when it meets one again. Today that record is a hashed key set, and it is filled only for some statements, depending on whether an `if` came earlier on the line. That costs a hash lookup and insert for many statements, and the rule for which statements get recorded is easy to break. I want the record of read statements to be cheap and simple, with every statement counted. The statements handed to the reader must stay exactly the same.

Right now `Walk` keys each statement as twice its position, plus one when the else state is Holding, and stores keys in `read_`, a `KeySet`. To keep that set small, `read` inserts a key only for branch statements, or for main-line statements with `pos <= if_line_`. `if_line_` is the end of the last main-line line that held an `if`, and it is updated whenever an `if` on the main line sends the state to Holding. This works because a branch starts after its `if` and never leaves its line. But it makes every statement pay for a hashed probe, and correctness depends on that invariant about lines staying true.

A part covers a known range of positions, from `from_` to `to_`, clamped by `n_`. So a plain `std::vector<bool>` with two slots per position, indexed by `2 * (pos - from_)` plus the Holding bit, replaces the hash set. It costs a bit per slot and a direct index. With the bitmap this cheap, I drop the selective-recording rule and mark every statement. `if_line_` and the `main` condition can go. The main line moves forward, so marking its statements stops nothing it would otherwise have read. A branch meeting any statement already read, in its own state or in None, still stops as before. I keep a hash set only where the range is unknown, and here it is known.

The size is `2 * (min(to_, n_) - min(from_, to_)) + 2`. The extra two slots let a statement start exactly at the clamped end. I still need to check that `read` returns on leaving the part before it ever calls `seen`. Otherwise a position past the end would index out of range, and the same goes for anything below `from_`, since the subtraction is unsigned. I allocate the vector at the top of `run`, not in the constructor. Parts are probably read concurrently, and the comment should say the memory is made on the thread that reads the part. `run` reassigns it, so the marks start clean on each run. I take a `std::vector<bool>::reference` once, then test it and set it, to avoid indexing twice. The `check/key_set.hpp` include goes away. `KeySet` may still be used elsewhere, so its build entry stays unless nothing else uses it.

Tests should show that reading is unchanged on texts with `if`/else branches. That includes a branch that rejoins main-line statements, nested Holding states, a statement right at the end of a part, and parts of several lines split across threads. The sequence of statements handed to the reader must match what it was before.